The timer shim still writes its small helpers as single-line function bodies: Reached, ResetTimers, GetTickCount and GetDoubleClickTime. Other platform shim files are being put into one multi-line style. These helpers should follow that style too. Behaviour must not change. The aim is a consistent, readable codebase and clean formatter runs.

In this file, Reached, ResetTimers, GetTickCount and GetDoubleClickTime each put their whole body on the same line as the signature. The rest of the platform layer is being moved to one style. In that style a short body goes on its own indented line, access specifiers get a small indent, and long calls or loop bodies wrap. Once the formatter is applied everywhere, these one-liners would be the odd ones out. So I am only changing layout here: each body moves onto its own line between braces.

I will not touch the logic. Reached keeps its wrap-safe signed-difference comparison against zero. ResetTimers still clears Timers(). GetTickCount still returns Now(), and GetDoubleClickTime still returns 500. ForgetTimers keeps its erase/remove_if call on one line. No new test is needed for a change that is only layout. The existing timer tests, especially the ones for due-time handling across tick wraparound, should still pass unchanged, and that confirms nothing moved.